Turning a marked JPEG whose size is not a whole number of MCUs (for example a 1283 × 961 4:2:0 photo) does not turn it losslessly. The browser decodes the picture and saves it again at its own quality, so each turn costs image quality; a user's photo came back recompressed. Such files should be turned the way "jpegtran <transform> -trim" does it, for every sampling and for greyscale. Only the partial MCUs on the edges the transform moves are dropped. Any EXIF orientation is composed into the turn and then reset to 1, and the EXIF size matches the result.

Today a JPEG whose width or height is not a multiple of its MCU size cannot take the lossless path, so it is decoded, turned and encoded again at the quality estimated from its luminance table. The shell reference test documents this. Its orientation case of 61 × 45 is commented as "saved again instead of a lossless turn", and its tolerance rises from 3 to 8 when c.w % 16 is non-zero, because a second compression blurs the colour edges. That is the loss users see: the same photo comes back recompressed, and a few turns compound it.

The alternative is jpegtran's: move the coefficients and drop the partial MCUs on the edges the transformation would carry into the interior. I prefer this to keeping the full size through recompression. It matches an independent reference bit for bit, and nothing is ever quantised again. The cost is a few pixels along at most two edges, and the user's picture keeps its quality. Which edges lose pixels depends only on the transform of the stored picture: rotate 90 trims the bottom, 270 the right, 180 and transverse both, a horizontal mirror the right, and transpose nothing. When an EXIF orientation is present, the transform is the composition of that orientation and the requested turn. Orientation 6 turned clockwise is a half turn of the stored data, and turned counter-clockwise it is nothing at all, so that case keeps its full size.

The tests must pin this down against jpegtran rather than against our own idea of it. I am adding a test that builds a 4:2:0 file of 1283 × 961, a 4:4:4 file of 203 × 141 and a greyscale file of 130 × 97 with cjpeg from an ImageMagick plasma. It turns each 90, 180 and 270 degrees, with no EXIF block and with orientation 6, through RotateJpegFile. Each result is compared with "jpegtran -copy none <transform> -trim" of the source, using three checks. The md5 of the djpeg output must be equal, so the coefficients match. The quantisation tables must be equal, so there was no recompression. And identify must report the same size. When an orientation was set, exiftool must read orientation 1 and an ExifImageWidth and ExifImageHeight equal to the trimmed size. A small Output helper runs a command and strips trailing newlines and spaces, so the comparisons are of plain strings.

The orientation test also needs a sampling per case, passed to ImageMagick as -sampling-factor, and the area of the stored picture that survives. The expected view becomes a crop of that area at +0+0, then auto-orient and the turn. For 61 × 45, orientation 6 clockwise keeps 56 × 40 at 1x1 and 48 × 32 at 2x2. Orientation 1 clockwise keeps 61 × 32. Orientation 8 counter-clockwise keeps 56 × 40 at 1x1. Orientation 6 counter-clockwise keeps everything, and 5 clockwise keeps 48 × 45. With no recompression the tolerance can be 3 everywhere. Only the inverse DCT rounding on turned blocks and the chroma smoothing along a trimmed edge differ, while a wrong turn still averages about 100.

The cases with no EXIF block and the whole-MCU cases must not change. The first reference test still expects "-perfect" output for whole MCUs, and the header comment should say both. The EXIF thumbnail probably needs care when trimming removes enough of the picture to show in it. The turning code seems to weigh the dropped strips against the thumbnail's scale, and I should check that the thumbnail still follows the turn there.

Elsewhere the unit test that required a full-size recompressed turn at the original quality goes away, replaced by trimmed tests in several samplings. A transform-level reference test covers every code in 4:2:0, 4:2:2, 4:4:0, 4:4:4 and greyscale against jpegtran -trim. The code that turns marked files needs the stored size, without orientation applied, to set the EXIF dimensions, and the recompression path that used the standard luminance table no longer applies here.